When the bridge gets a firmware-group message whose code it does not recognise, it reports "unknown message group", which is wrong: the group is fine and only the code is unknown. It should say "unknown message, ignored", as an unknown hardware-group code does, so logs point at the real problem.

In M4Bridge::describeAndApply, the firmware-group codes are handled one by one, ending with the RFID tune mode case. After that comes a single check, group != hardwareGroup, which returns "unknown message group, ignored". So an unrecognised firmware code, such as group 1 code 50, drops through to that check and is described as an unknown group. The simplest fix is an explicit test for firmwareGroup just before that check, returning "unknown message, ignored". Rewriting the group test as a switch would also work, but it would touch far more code for the same result.

Group 7 must still get the unknown-group text. Group 1 code 96 with an out-of-range value must still report "value out of range", so the new test has to come after the existing firmware cases. In codeTable_data I add a row for group 1 code 50, expecting false and "unknown message, ignored". I also tighten the expectation for hardware code 99 to that same full text, so both groups are pinned to one wording.